The file-load window builds its progress gauge by hand: it creates the progress bar, sets its name, range, starting value and fixed height, and then styles it. That setup probably repeats wherever a gauge is needed. I want one shared way to build a styled gauge, so every window's gauge looks and behaves the same without copied code.

Right now the TZagrFile constructor creates gFile_ZT as a QProgressBar. It sets the object name and accessible name to "gFile_ZT", the range to 0..kLoadSteps, the value to 0 and a fixed height of 31, and then calls StyleGauge. Only the styling is shared. Every other line would have to be copied into any window that wants a matching gauge, and the height and starting value could drift apart between copies. StyleGauge already lives in a shared header, so I'm adding a MakeGauge(parent, name, maximum) factory next to it. It returns a styled bar with range 0..maximum, value 0 and height 31, and I'll document that in its declaration.

This is the same pattern as moving the editor's local Button helper into a shared PlainButton. Taking the name as a const char* keeps call sites short. The factory must still set both the object name and the accessible name, because tests find widgets through findChild with the object name. A test should check that gFile_ZT still has that name, range 0..kLoadSteps, value 0 and height 31. Any other hand-built gauges probably need a look to see if they should switch over too.